A file from a trusted contact that is taken without asking has to land in the receiving folder under a name that overwrites nothing. Today a finished part can only be committed over its target, replacing whatever is there. That could silently destroy an existing file.

Right now PartFile::Commit closes the file and checks on disk that the part holds exactly the expected size. It then calls MoveFileOver onto target_ and settles the part, removing its record if there is one. That fits a save the user chose, where replacing the file is what they agreed to. For an auto-accepted file nothing may be replaced. When the name is already taken, the caller needs to know so it can try another name while the part stays on disk. So I am adding CommitNew, which takes an explicit target and a `taken` out-parameter. It uses MoveFileNew and sets `taken` only when the problem reported is FileProblem::Exists. Any other failure is a plain CannotReplace.

I considered checking for existence before calling MoveFileOver. That leaves a race, so the move itself has to refuse. To avoid duplicating the size check and the settling, I am pulling them out of Commit into HoldsExactly and Settle, and Commit's behaviour stays the same.

Tests should pin down three things. An existing file is never overwritten. A taken name leaves the part in place for a retry. A wrong size gives CannotWrite.